Debug builds give no warning when the bridge tables hold broken data, for example beams that point at missing joints. This can happen after a bridge or level file is loaded, or after an editor frame. I want such corruption caught at the point it appears, not later as a crash or odd behaviour. The one exception is an older-format bridge file that joins two anchors; that is legitimate and should still load.

Right now loadstaged reads the file into staging, runs checkstaging, and calls applystaging if that check finds nothing wrong. Nothing then confirms that the live tables are consistent. commiteditor is in the same position: it keeps the previewed tables or restores the ones saved at the start of the frame, and never checks the result. I'm adding a shared checker header, world/bridgecheck.h, and asserting checkbridgetables(1) in both places. In loadstaged the call goes right after applystaging, and I need braces around that branch. In commiteditor it goes at the very end, so every path through the frame is covered. The argument 1 lets two anchors be joined, which an older bridge file can do. A plain assert is free in release builds and runs on every frame in debug builds.

This breaks the Editor FullTablesRefuse test. It sets numofbeams to MAXBEAMS - 1 but leaves the beams themselves as whatever they were, so the new check would probably reject them. The test has to fill each beam with valid joint indices. Beyond that, tests should show that a normal load and ordinary editing both pass the check.